Several test files in the command-line suite each carry their own copy of a helper that builds the expected transcript of a run on a.forge with the folder out: the banner, the "Exporting/Importing files from a.forge to out..." line, an empty line, then the rest. The copies differ in small ways, for example one takes the option "-e"/"-i" and another the action word. This invites drift. I want one shared version that all of them use. While tidying up, the rebuild tests should also check each run's exit status, not just its printed lines, so a run that prints "Done." but exits nonzero is caught.

This file has its own Transcript helper. It takes the command-line option and maps "-e" to "Exporting" and anything else to "Importing". It then appends the announcement line, an empty line, and the tail. Another test file defines an almost identical Transcript that takes the action word directly. The shared test header already provides Join and Banner, so the natural home is there: one Transcript(action, tail) built with Join from the banner, the announcement of action with its empty line, and the tail. I prefer the action-word signature to the option one. It says what appears in the output and drops the hidden mapping, where any option other than "-e" silently becomes "Importing".

So here I delete the local copy and change the two calls in NamesWithControlCharactersMakeARoundTrip to pass "Exporting" and "Importing" instead of "-e" and "-i". The expected lines are unchanged, so the assertions keep their meaning. The other file's copy goes too. Any remaining callers of the old option-style signature still need a look, because a call passing "-e" would now produce "-e files from ...".

Separately, ConcurrentRebuildsOfOneArchiveEachWriteTheirOwn only checks that the second-to-last line of each result is "Done.". That would pass even if a process failed after printing it. I add EXPECT_EQ(result->status, 0) for both results. It goes before the ASSERT_GE on the line count, so the status is reported even when the output is too short. This follows the same push elsewhere to assert status: 1 for refused placements, 0 otherwise. The test should pin down that both concurrent rebuilds exit cleanly and each has "Done." as its second-to-last line.